When the HTML collection wizard runs in a language that has no stored settings yet, it opens empty. This includes the list of selected documents. Someone who switches the program's language has to set the whole wizard up again, even though they set it up before in another language. When the current language has no wizard settings, the wizard should instead start from a copy of the settings already kept for another language, list included. It should do this under the same configuration (CONF) the wizard is run with. A language that already has its own settings must keep them.

Today SettingsKey builds the wizard's store key as RegistryLanguageKey plus "HTMLwiz\", then adds the trimmed CONF switch and a backslash when CONF is given. FormShow sets StateKey from that key. So each language reads and writes its own subtree. When the user changes language, the new language key has nothing under it and every page, the document page included, starts from scratch. The document list is stored as a subkey of the wizard's key, named after the list keyword with "_items".

I want to seed the empty language from another one before StateKey is read. The part of the key below the language is what all languages share, so I take "HTMLwiz\" plus the optional CONF segment out into SettingsPath. SettingsKey then becomes the language key plus that path, and the seeding code uses the same path, so the two cannot drift apart. The copy itself belongs in a shared helper, ks::ShareLanguageSettings. It takes the registry store, a description made of the registry base, this path and the subkeys to carry along, and also the current language and KnownLanguages(). That way other wizards can reuse it instead of each copying keys by hand. For the list subkey I add TKSdocumentPage::ListKeyName() and use it in ListKey and OpslaanHTXbestanden too, so the name lives in one place. The store needs Values and KeysBelow so the helper can enumerate what to copy.

I get the language name by taking RegistryLanguageKey, which should be RegistryBase followed by the language and a trailing separator, and stripping the base and the last character. If the base is empty, the language key does not start with the base, or the key is no longer than the base plus one, I return without doing anything. With no product there is no language key to fill. I ignore the helper's result, because failing to seed should not stop the wizard from opening. Seeding must happen in FormShow before StateKey is assigned.

Tests should check these cases. An empty language gets another language's values and its "_items" list under the same CONF path. A language that already has settings is left untouched. A different CONF is not mixed in. A missing or mismatched base does nothing.